Many functions wrap their entire body in a trace helper that takes a name and a lambda. Each body ends up one level deeper than it should be, often needs an explicit lambda return type, and every `return` inside leaves the lambda rather than the function. This makes the code hard to read and review, and awkward to step through in a debugger. I want these functions written as plain bodies again. Each must still record the same trace name for its full duration, and its behaviour, return values and error handling must stay exactly as they are now.

Today functions such as `GfxMgr::GfxGroup::getPath`, `loadGfx`, `getGfx`, `GfxMgr::addGroupFromCache` and `GfxMgr::clear` hand their whole body to `traced("...", [&]() -> T { ... })`. The lambda captures everything by reference and returns the function's result, so an early return like the `nullptr` for an out-of-range path index, or the one for a missing frame in `loadGfx`, only leaves the lambda. `traced` then passes that value on. It works, but the extra frame and indentation make the real control flow harder to follow. The explicit `-> pathStruct*`, `-> Gfx*` and `-> uint32_t` annotations are there only so the lambda's return type comes out right.

My plan is a scope-bound tracer, `TraceScope scope("...")`, declared as the first statement of each function. Its lifetime is the function body, so the traced span starts and ends where the lambda call did, and the body returns directly. I considered the other shape the code suggests, which is to keep `traced` and just flatten the formatting. That still leaves the lambda frame and the return-type plumbing, so an RAII object is the cleaner fit. It also probably closes the trace entry correctly when an exception unwinds through it. `addGroupFromCache` deletes the group and rethrows, and `loadGfx` frees the canvas and rethrows if allocating the `Gfx` fails. I need to check how `traced` handles a throw today, so that no caller relies on different behaviour.

The trace names have to stay byte-for-byte the same, including odd ones like "InGamePainterEnvironment::init [shutdown]" on `release()`. Anything reading the trace output may key on them. Nested tracing needs care. In `createHardWare` the inner traced span covers only the texture allocation loop, and it closes before the "Hardware Surface took %d ms" log line. I'll keep that by putting a second named scope object inside its own block around the loop, rather than letting it run to the end of the function. Constructors work the same way. In `MissionNameDialog` the scope goes in the constructor body, so the traced span still starts after the base-class initialisers, as before.

Nothing about the logic itself should move. `getPath` still synthesises a reversed copy of the forward path for indices 16 through 31 when that slot is empty and the forward path has points. `loadGfx` still takes the single-image route when `b == 0`, still checks the canvas bounds against `MAX_CANVAS_PIXELS`, and still stores the frame in `frames[id]`. `getGfx` still calls `sweepReleased()` on both the cached and the freshly loaded path. Locals such as `EntryCloser` are destroyed before the scope object, because it is declared first. That matches the old ordering, where they were destroyed inside the lambda before `traced` returned.

Beyond this file, the same conversion applies to the image resource `open` functions, the painter environment and the mission dialog, and probably to other callers as well. I need to confirm that the scope type is declared in the trace header every converted file already includes. Then I'll check whether any `traced` callers remain, and either keep the helper for them or remove it once it's unused.

Tests should pin down three things. First, each converted function emits the same trace name exactly once, with a balanced enter and leave, on normal return, on early return, and when an exception propagates. Second, the nested allocation span in `createHardWare` closes before the timing log. Third, return values are unchanged: `nullptr` for `getPath(-1)` and for out-of-range indices, a reversed path for index 16 after path 0 is loaded, and the correct slot from `addGroupFromCache`.